When the HTTP server runs out of descriptors or memory while accepting, it pauses before trying again. The pauses always start at 5 ms and double up to one second, and nothing can change that. Tests that check a shutdown interrupts such a pause must therefore sleep past 1.3 s of backoff and assert on sub-second timings, which is slow and flaky. Whoever constructs a server should be able to choose the first and longest pause, with today's values as the default. The error log line should state the pauses actually in use.

Today acceptClients handles an outOfResources error by doubling backoff. It clamps the result between a literal 5 ms and a literal 1000 ms, arms acceptPause and waits. The first time it reports a fixed line: "accepting again after pauses of 5 ms doubling up to 1 s". interruptAcceptPause cancels the timer on shutdown. If posting that cancel throws, a comment says the pause ends "within a second". All of these numbers are baked in, so a test can only prove that shutdown interrupts the pause by timing it against a one-second wait. That needs sleeps of about 1.5 s and bounds of 300 ms or 1500 ms, which are tight and wasteful on a busy machine.

I want the pause lengths to be a setting of the server. I'll add a small AcceptPauses struct holding first and longest, defaulting to 5 ms and 1000 ms. It becomes a trailing defaulted constructor argument after env, so current callers are unaffected. State stores it as a const member beside errorLog and env, and the clamp uses it in place of the literals. I considered an environment variable or a hook on common::Env instead. A plain value is simpler, is explicit at the call site, and keeps timing policy out of the OS abstraction.

The log line has to report the configured values. Otherwise a test with minute-long pauses would read "5 ms … 1 s" and mislead anyone reading the log. I'll add a describePause helper. It prints whole seconds as "N s" and everything else as "N ms", so the default message stays exactly as it is now and 60000 ms prints as "60 s". The comment in interruptAcceptPause should say the pause ends after at most the longest pause, not within a second. One edge case: if first equals longest, every pause is that length, which is what the tests want. A first of zero would make the max with backoff*2 stay at zero. That means no pause, and the report would fire again each time since backoff.count() stays 0. Callers probably should not pass zero, but I won't guard it here.

Elsewhere, the header gains the struct and the constructor parameter. The serve probe binary takes an optional argument in milliseconds and sets both first and longest to it. The descriptor-limit test passes that argument through prlimit.

The tests then flip their logic. With pauses of 60 s each, the in-process refusing-env test and the probe test wait for the exact log line "accepting again after pauses of 60 s doubling up to 60 s". They then shut down and require it to finish in well under a minute, with a generous 30 s bound. A shutdown that waited out the pause would fail clearly, and no tight timing is needed. The refusing-env fixture needs a makeServer helper so one test can build its server with custom pauses.